Evaluating a keyframe track re-runs the full key search every frame: it computes a lookup-table slot and then walks to the right segment, even though playback usually advances only a little since the previous frame. With many bound nodes, several playback tracks and many keys, that repeated search is wasted work in the per-frame character update. Evaluation should reuse what the previous frame found when it still applies. It must return exactly the same samples as today for any time, including exact key times and loop wrap-around, and must keep working when tracks are evaluated without that memory.

Today `KeyframeTrack::evaluate` handles the interior case, x at or after the first key and before `lastKeyTime`, by scaling x into one of `kLookupSize` slots. It clamps the slot because the product can round up to 64, reads a starting index from `lookup` and clamps it to 1..n-1. It then walks back while `keys[i - 1].time > x` and forward while `x > keys[i].time`. This is correct but costs the same on every call. `CharacterSet::update` calls it for every bound node and every playing clip on every frame, and in normal playback x lands in the same segment as last frame or the next one.

My plan is to let the caller pass in the segment index it got last time and check that first. The track itself cannot hold this memory: `evaluate` is const, and clips live in `source->clips`, which several character sets probably share, so a cursor stored in the track would be overwritten by each user in turn. The caller already knows which playback track and which bound node it is evaluating, so `CharacterSet` keeps one `uint32_t` per track slot per bound node, an array of `kNumTracks` vectors, and passes a pointer to it. The parameter defaults to null, so other callers keep the old behaviour.

The segment invariant has to be exact, or the quick check and the slow search will disagree. I'm defining the segment as half-open, `keys[i - 1].time <= x < keys[i].time`, and I'm changing the forward walk to `x >= keys[i].time` to match. At present, an x exactly on an interior key stops on the segment that ends there. Afterwards it lands on the segment that starts there. With u at 1 or 0 the interpolated value should come out the same, but a test should confirm that. The check tries the cursor first, then cursor + 1, then the old lookup path. The checks are guarded with `i >= 1`, `i < n` and `i + 1 < n`, so any value is fine, including 0 from a fresh bind, a stale index left after the track switches to a clip with fewer keys, or garbage. Bad values just fall through to the search. A loop wrap, where x jumps backwards, also falls through. The cursor is written only in the interior branch. Before the first key and at or after `lastKeyTime` it is left alone, which is fine because it is always re-validated.

In `CharacterSet`, `bind` appends a zero to each of the `kNumTracks` cursor vectors for every group it binds, so indexing by node `i` lines up with `boundNodes_`. I still need to check whether `boundNodes_` is ever cleared or rebuilt somewhere else. If it is, `cursors_` must be cleared there too, or the node indices will drift. In `update`, each `playing` entry now records the track slot `j` so the right cursor row is used.

While I'm in this file I'm also moving the per-component shortest-angle step of `interpolateRotation` into a small helper in an anonymous namespace, applied to `x`, `y` and `z` in turn. The arithmetic stays the same, and the early returns for u at or below 0 and at or above 1 stay as they are.

Tests should check that `evaluate` with any cursor value (0, 1, n-1, n, a huge value, a stale value) returns the same key pair as `evaluate` without one. They should cover times exactly on keys, just before `lastKeyTime`, large and negative key times, and a backwards jump. They should also check that the cursor ends up as the returned segment's upper index, and that stepping forward through a track gives the same samples as fresh evaluation.